When a project is reopened, the plugin no longer knows which preset file the sound came from. The preset arrows and "Save" then act as if the sound had no file. The plugin should find that file again, but only if it still holds that preset. Older project states that name no file should also find it, and so should projects opened where the preset folder now lies elsewhere. A file that now holds some other preset must never be picked, because "Save" would write over it.

There is a second problem. A new instance starts on the default sound, which sits last in the preset list, so the right arrow does nothing. It should go on to the first preset.

`nextPreset` finds the current file's position in the list and steps from there without wrapping. From a sound outside the list, step +1 loads the first entry. The start-up file "default." plus the preset extension sorts after the factory bank's folders, so it is the last entry and stepping right leads nowhere. I treat it as outside the list (position −1) only under narrow conditions: the step is forward, it is the last entry, the name is exactly that default name, and it is the same file that `PresetFolderWalker::findFirst` finds for that name in the default preset directory. A user's own preset of the same name somewhere else keeps its normal place.

Restoring a host state is the larger part. The state should carry the preset path beside the document, but I cannot trust that path as it is: a state can name any path at all. So the stored path is taken only if it is absolute and the file checks out. Its name without extension must equal the program name and its extension must be ours. It must parse with a "kiv" root, and its identity must match the state's. That identity is the program name, author, description, bank path, and tags with empties and case-insensitive repeats dropped. Parameter values stay out of the comparison, since the user may have changed them after loading.

If the stored path fails, I go through `getAllPresets` recursively and take the first file that matches. This covers older states and moved folders. An empty program name returns nothing.

Tag handling has to agree with how a state is written. A state whose only tag is empty should end up with no tags, the same as a load of a file without tags leaves. The root-metadata test needs adjusting for that. Because this parses files, it must stay off the audio thread.

The tests should pin down four things. The path is recovered after values change. A same-named file with a different author is rejected. The recovery falls back to the list when the stored path fails. A missing file yields a sound with no file.